Timings from `Bencher::iter` are not trustworthy for very short routines. Each sample also counts the time spent reading the clock around it. For an empty or near-empty routine the compiler is free to merge or drop loop passes, so the result can fall below what one real pass of the loop costs. I want every iteration to be one genuine pass that calls the routine exactly once, and the clock overhead taken out of each sample. The default time budget per benchmark should also drop from 3 s to 1 s, because the extra time buys little.

Today `iter` builds its timed loop inline: a lambda casts the context back to the routine and runs a plain `for` over `iterations`. Each pass calls the routine and then either `black_box_void()` or `detail::keep_opaque` on the result. Nothing hides the loop counter itself. For an empty or trivially cheap routine the optimiser can see the whole loop and fold several passes into one. It might even reduce the loop to little more than a counter update, giving a per-iteration figure below what one pass really costs. Separately, `Sampler::timed` returns `after - before` directly, so two clock reads are charged to every sample. That inflates short samples, and calibration should keep it small but not zero.

For the loop, I want the counter to look unknown to the compiler on every pass while staying in a register. An empty `asm volatile` with a `"+r"` constraint on `i` does exactly that under GCC and Clang. The compiler must assume the counter changed, so it cannot merge or skip passes. Keeping the operand in a register, rather than forcing it to memory as an opaque-value barrier probably would, means the floor for an empty routine is just increment, compare and branch. On other compilers the helper does nothing, and the guarantee rests on the existing result barrier alone.

I also want the loop construction pulled out of `iter` into a `detail::make_iter_loop` template that takes the routine by reference. Then a test can build the exact loop `iter` uses and drive it through `sample_routine` with a fake clock, without a real `Bencher`. Since `F` is now deduced from an lvalue reference, the `static_cast<F*>` covers const routines too. `iter` shrinks to one call.

For clock overhead, the sampler measures it once at construction. It takes the smallest difference over 16 back-to-back pairs of reads, so one interrupted pair does not skew it, and subtracts that from each timed sample. A sample shorter than the measured cost clamps to zero rather than wrapping. The default `budget_ns` drops to 1 s. The slow-routine test relies on the old 3 s arithmetic (14 samples plus the calibration run), so it must pass that budget explicitly. The documentation comment on `iter` needs the new budget and a note on both corrections.

Tests should pin three things. First, with a fake clock that charges 40 ns per read, a 2 ms-per-iteration routine still reports a median of exactly 2e6. Second, a routine whose clock is its own call count times 3 ns must report median and minimum of exactly 3.0, so a loop that skipped or repeated calls would fail. Third, the slow-routine case must keep its 15 calls under an explicit 3 s budget.